The channel refresh code in ChMixerComp is hard to read. refreshProgramSlots and refreshChannel each build the same channel parameter twice on one very long line, and refreshChannel hides its skip of the program slot inside a nested if. Tidy both functions so the intent is obvious, with no change in which controls get updated or with what values.

At the moment refreshProgramSlots loops over every channel and calls updateControlFromParameter with EngineParameter::channelParameter (ch, programSlot). It builds that same parameter a second time inside map.getValue. refreshChannel does the same for every k below boundControls except programSlot. The exclusion sits in a braceless if wrapped around an equally long call. Neither function has a bug, but the duplicated expression is easy to get out of sync during edits. I will build the parameter once into a local const and pass it to both calls. In refreshChannel I will turn the condition into an early continue on k == programSlot, so the skip reads as a guard.

The behaviour has to stay identical. The range is still 0 up to but not including boundControls, which equals programBankSlot, so the bank slot stays excluded as before. programSlot is still skipped in refreshChannel and is still refreshed for every channel in refreshProgramSlots. I will also drop the stray blank line at the top of the anonymous namespace. No other call sites depend on this. Any test only needs to confirm that the same set of controls updates after a refresh.